When a plug-in library loads on Windows but needs another DLL the loader cannot find, the error only repeats the system's generic "module could not be found" text. It does not say which library is missing, so users cannot tell what to install or copy. The error should keep the system's code and text and also name the missing dependency. Placing that dependency beside the program should then let the load succeed.

The existing tests here already expect open failures to keep the system's code and text, built through `SystemText`. I want one more case: a test library, `win_needs_partner.dll`, that imports `win_partner.dll`, which is not on the search path. The expectations are exact. `GetLastError` must still be `ERROR_MOD_NOT_FOUND` after `OpenLibrary` returns. I call `SetLastError(0)` first, so a stale value cannot pass the check. The loader's extra work to find the missing import must therefore not overwrite the last error. The message must be the system text with " The library needs win_partner.dll, which was not found." inserted before its trailing carriage return, newline or spaces. I find that boundary with `find_last_not_of`, so the system's line ending stays at the end. How `OpenLibrary` works out the missing name still needs a look on the loader side.

For the second half I copy the partner library into the program's folder, because Windows searches there first for dependencies, and check that the load then succeeds. I overwrite any copy a previous run left, close the handle before removing the file, and print `error` if the load fails. To do this the tests need `ExecutableFolder`. It is currently private to the helper source, so it moves out of the anonymous namespace and gets a declaration in the helper header. The build also has to provide the partner library's location relative to the tests, as `FORMICOR_PARTNER_LIBRARY_FROM_TESTS`.